Importing a draft sent by another app adds it, but the app only switches to its target and selects it afterwards, so the save that records the import does not record that target as the one the next start opens on. If that save fails, the imported draft simply stays in the list while the import is reported as done. The import should land on its target within the same save. A failed save should take the import back, return the view to where it was, and report the failure.

Right now `addDrafts` appends each draft, keeps a bool of whether any went in, and calls `listChanged()` once. It never touches the target or the selection, so whoever wants the import shown has to call `setTarget`/`setSelectedID` after the save has already been triggered. I'll give it a `showLast` flag, defaulting to false so existing callers keep the "select nothing" behaviour. Instead of the bool I'll remember the id and target of the last draft that `append` accepted. I have to copy them before the draft is moved into `append`. If `showLast` is set, I'll set that target and selection before `listChanged()`, so the one save writes them too. If the final draft is refused, the last accepted one is shown instead. If nothing is accepted, I return without `listChanged()`, as before.

Undoing an import means removing several ids. Calling `deleteDraft` for each one would fire `listChanged()`, and with it a save, every time. So I'll pull the per-id removal out into a private `erase` that updates the list and byte count, calls `changed()` and returns how many drafts went. A new `deleteDrafts` erases them all, moves the selection to the front of `forTarget()` once if the selected id was among them, and calls `listChanged()` once. `deleteDraft` keeps its local copy of the id, since the reference may point into a draft being removed, and delegates to `deleteDrafts`.

Tests should check these cases. With `showLast`, the target and selection are the last accepted draft's, even when a later draft is refused. Without it, the selection is untouched. With every draft refused, no list change fires. `deleteDrafts` emits exactly one list change and re-selects only when the selection was removed.